When the daemon starts and has something to tell the user, such as having rebuilt an index, it keeps that message only in memory until the next command runs. If the daemon stops or restarts before anyone runs a command, the message is lost and the user never learns what happened. It is also limited to a single warning string. The message should survive a daemon restart until it has actually been delivered to a user's command, and then not be repeated. It should also be able to carry several result lines of any kind, not just one warning.

Today the notice is a single `std::string` behind `noticeLock`, with an atomic `waiting` flag so that every request can check cheaply without taking the lock. `KADSetStartupNotice` stores the text. `KADSendStartupNotice` runs only for connections whose `ClientFlag()` is 1. It swaps the text out under the lock, wraps it in a `ResultsLog` as one `Warning` message and sends it as a `ResultLines` note tagged with `ConnectionLinesId`. If the send fails, it puts the text back, but only when nothing newer has arrived. All of this lives in process memory, so a daemon that exits before the next command takes the notice with it.

I want to keep the notice on disk under the database folder, at a fixed name next to the data, and delete it only once a client has been told. To do that I store what the file holds: the wire form of a `ResultsLog`, written with `WriteTo`. This also removes the single-warning limit, because callers hand over a whole `ResultsLog`, and the memory copy and the file copy are the same bytes. I could have kept a string in memory and serialised it at send time, but then the loaded file and the in-memory value would need two formats. With one byte vector, a notice read back from disk is sent exactly as it was written.

Saving the notice means writing the file with a synced write and then syncing its parent folder, so the name itself survives a crash. I expect to use the existing helpers in the asset-folders and platform headers for this, though I still need to check their exact signatures. Even if the disk write fails, the notice should still be held in memory for this run. The call reports the failure to the caller rather than dropping the message. On start, the daemon loads the file if it exists. An empty file or one that does not read is ignored. I cap the read at 16 MiB because a file that large was not written by the daemon, and reading it would be waste or worse.

Sending stays under the same lock-and-flag pattern. I take the bytes and the path together, send them, and `unlink` the file only on success, so a later start does not tell the user again. On failure, both the bytes and the path go back unless a newer notice has taken their place, and the file stays put for the next command or the next start. Framing the note, meaning the lines id followed by the wire bytes, belongs in one helper. That lets me also offer a plain function that sends any `ResultsLog` to a connection, which other code probably wants. I read the bytes through `Buffer()` rather than `Data()`/`DataLength()`, and I should confirm that gives the whole written length.

Beyond this file, the header needs the new declarations in place of the string setter. Every caller of `KADSetStartupNotice` has to build a `ResultsLog` and pass the database path. Daemon start-up has to call the load step early enough, before it serves requests, so the first command sees the notice.

Tests should check several things. A kept notice reaches the next client connection as the same lines and the file is then gone. A notice kept and then loaded as if after a restart is delivered once. A failed send leaves both the pending notice and the file in place. Connections with a different client flag are not told. An empty file or one over the size cap does not produce a notice.